When one administrator saves a user in the user editor, every field is written as the form holds it. That silently reverts changes another administrator made to that user after the editor opened. A save should keep those concurrent changes and write only what this administrator actually changed.

Today saveUser takes the form's fields, reads the existing row, and writes kind and the password protection fields over it unconditionally. A field the user never touched still carries the value loaded when the editor opened. So if someone else changed the kind or a certificate field meanwhile, it gets clobbered. The fix needs the row as the editor read it. The editor should keep a copy in editUser, and saveUser should take it as a parameter. A field still equal to its read value then takes the value stored now. Kind is compared as SuperUser==1, and the certificate name and number and both questions are compared as strings. Answers already keep the stored value when left empty, so they need no merge.

I expose the merge as mergedUserFields because the editor needs the same merged fields before saving. It checks protection completeness and emits userSaved with them. Reading and updating happen in one transaction. saveUser returns false when the user has disappeared, and the editor skips saving in that case. Tests should cover three things: an untouched field picks up a concurrent change, an edited field wins, and a deleted user leaves nothing written.